Whether an entry can be deleted is decided by comparing its layer id against the Outlook layer id, so the current-entry code knows about Outlook directly. Deletion should instead follow what the entry's layer allows the user to edit, so that later read-only or source-fed layers are handled without more special cases.

Today TCurrentEntry::DeleteEnabled takes an Outlook layer id and refuses deletion when layerId matches it. The layer combo does a similar check by comparing the item name with OutlookName(). So "which layers may the user change" is decided in at least two places, by two different tests. I am giving TLayerList a Capabilities(layerId) query that marks the Outlook layer as a read-only mirror fed by sources. DeleteEnabled will take those capabilities and check userEditable(). Layer id 0 yields default capabilities, so an entry with no layer stays deletable as long as one is selected. I could have kept passing an id and asked the layer list inside TCurrentEntry, but that would tie a plain struct to the store.

Every caller has to look up the layer's capabilities and pass them in. I have not checked all of them yet. In this test that means replacing the `outlook` argument with layers.Capabilities(current.layerId). The test should still prove two things: a note on an ordinary layer can be deleted, and a note on the synced Outlook layer can be edited but not deleted.